Several test sources, this one included, no longer match the layout the project's formatter produces. Running it over them rewraps case tables, long string concatenations, range-for initializer lists and comment alignment. That makes every later edit to these tests noisy, because unrelated reflow lands alongside real changes. I want the tests brought into the formatter's layout as they stand, with no change to any test case, expected text or behaviour. That way the formatter becomes a no-op on them and future changes show only what actually changed.

The test file already holds the right cases and expectations. Only the layout is off. In the data-folder rule table, some entries wrap their initializer partway and then leave the trailing boolean on the same line as the expected path. The folder-permission case table lists one short entry per line. The foreign-owner check splits its expected message across two lines at an arbitrary point. The licence-component loop in the controller test wraps its initializer list inside the parentheses of the range-for. None of this is wrong, but it is not what the formatter emits with the current configuration. The other test files carry the same kind of drift.

The line width it now allows is probably wider than the one they were wrapped for. It seems to allow long string concatenations to sit on one line after the first argument. It packs short aggregate initializers several to a line, and puts the range-for initializer on its own continuation line. Where an aggregate entry has to break, it gives each remaining element its own line. That is why the boolean in the two long data-folder cases moves down.

I could hand-edit only the spots that look worst, but then the formatter would still disagree and the noise would return with the next run. The sensible approach is to accept the formatter's output verbatim across all the affected test files together. That also means the trailing-comment alignment in the transport test and the lambda body in the server-info case table get reshaped. Tweaking the configuration to match the old wrapping instead would ripple into the rest of the code base, so I will not do that.

The main thing to guard is that this stays purely cosmetic. Each string literal must keep exactly the same pieces when concatenations are rejoined. That includes the French message with its guillemets and the « » spacing, the hex expectations, and the multi-line JSON texts. The case tables must keep the same entries in the same order, with the same modes and flags. Only whitespace and line breaks may move. Comments stay attached to the same entries even as their alignment shifts.

For verification, no test needs to change in meaning. The whole suite should pass exactly as before. Running the formatter again over these files should leave them untouched, and that is the property the work is meant to secure.